The benchmark and GUI tests reach directly into CServoMain's widgets through public members: tabs, openButton, statusField, portCombo, searchButton, servoList and baudCombo. That ties every test to how the main window stores its controls. It also keeps those widgets exposed to any caller. The window's widgets should stop being public members of CServoMain. Tests and benchmarks still need to find and drive them, clicking "打开", switching tabs and reading the status text, without relying on the window's internal layout. The poll-while-gone benchmark, the search tests, the layout test and the RFC 2217 port tests all need to keep working as before.

Right now PollWhileGone builds a CServoMain and then touches its widgets as fields. It calls window.tabs->setCurrentIndex(tab) to pick the page. It clicks window.openButton to open and later close the port, waits until window.statusField reads "端口已断开" after bus.Vanish(), and waits until window.openButton reads "打开" again before Return. The search tests, the layout test and the RFC 2217 port tests use the same field access. I want these widgets out of the window's public surface, so the tests need another route to them.

I'm adding a small test-side helper, MainControls, built from a CServoMain&. It exposes the same names (tabs, openButton, statusField, portCombo, searchButton, servoList, baudCombo), which keeps each call site a near one-for-one rename from window. to ui. I could add accessor methods on CServoMain instead, but that just moves the exposure onto the window's API. A separate lookup object keeps the production class clean, and all the test-only knowledge of where widgets live sits in one place. How MainControls finds the widgets, probably by object name or a child search, still needs a look on the window side. If a lookup can fail, it should fail loudly rather than hand back a null. The helper takes a non-const window, so ProbingId in the search tests must drop its const parameter. There it can build a temporary MainControls just to read the status field.

In the benchmark I construct ui right after the window and before AddPortFirst and show. That assumes the widgets already exist once the constructor returns. Nothing else changes in the benchmark: the poll counting, the 5000 ms waits and the round loop stay as they are. For tests, the existing layout assertions should still pass through ui: eight baud rates with 115200 current, three tabs labelled 调试/编程/升级, and the button texts. That pins down that the helper resolves the baud combo, the tabs and the two buttons.